When I export a calendar file of rise, set, twilight and phase events, the same event can receive a different UID depending on which clock the export uses: standard time, local wall time or Universal Time. Because each day's events are found within that clock's local day, an event such as a moonrise at Paris in 2026 can come out a minute apart on two clocks. The start minute then differs, and so does the UID. A calendar app that imports both files sees duplicates instead of one updated entry. The UID should name the event, not the clock it was computed on.

Today CollectEvents builds a DayCollector and walks the months from `from` to `to`. For each month it calls month::ComputeMonthDays with the state's clock and collects the days that fall within the span, then AddPhases adds the lunar phases. Every AlmanacEvent's start is the UTC of the shown minute, computed with the zone hours of that clock. The UID is derived from that start. A day's rise or set is searched within the local day of the chosen clock, so the same physical event found on another clock can land on a minute either side. That happens with a Paris moonrise in 2026. So the UID depends on the time type, which is exactly what the existing test UidsDependOnTheEventNotOnTheTimeType is meant to rule out.

I want one reference frame that no display clock moves, and that frame is the days of Universal Time. I will keep each event's start as the clock shows it, since the entry's time should match what the day view says. I will add a separate `uidStart` to AlmanacEvent, which stays invalid when the UID can use `start` itself, and have the UID side use it when set. That probably needs a look in the code that forms the UID. Changing start itself would make entries disagree with the display by a minute, so I add a separate field. Rounding the start is no fix either: it does not reliably merge two minutes that straddle a boundary.

To get the reference, I pull the month loop and the AddPhases call out of CollectEvents into AddDayEventsAndPhases. I then run it a second time on a copy of the state with ZoneHours set to 0 and TimeType set to 2. This reference runs a day either side of the span so that every event of the span on any clock is covered. Those extra days are clamped to dates::MinDate and dates::MaxDate, so the edges of the accepted range do not break. I group the reference starts by kind and sort them. For each event I take lower_bound at start minus two minutes. If that reference instant is within two minutes and differs from start, it becomes uidStart. Events of one kind are hours apart, so the two-minute window cannot pair the wrong one. When the state already is UT (a zero zone and not TimeType 3), I skip the work entirely. TimeType 3 is kept because a wall clock can read UT in winter and not in summer. Sky events (seasons, eclipses, apsides) are added after pinning. They get no uidStart, since they are computed in UT already.

The second run roughly doubles the day computation for non-UT exports. That is acceptable for an export. It runs only when the event list is non-empty.

Both aggregate initialisers, in DayCollector::Event and in AddPhases, have to gain the extra empty member. I also need std::map.

The test should export Paris for all of 2026 on time types 0, 1 and 2. It pairs entries by the kind named in the UID and a start within 120 seconds, and expects equal UIDs. It should also require many pairings on each clock, so that it is not passing vacuously.